When combining CSI sets or saving the work set under a new name, if writing the new set's data file fails, the operation just returns false and the user gets no message. This should instead produce the same "The CSI set … was not added:" or "… was not saved:" message that a failed project commit already gives, so a failed write is never silent.

In CombineCSISets and SaveWorkSetAs, the data file is written inside a vx::TFileTransaction. If WriteDataFile fails, the functions return false straight away. Only the later CommitNewSet call gets the failure text "The CSI set <name> was not added:" or "… was not saved:", so it is probably the only path that reports anything. A write that fails because of disk or permission trouble therefore leaves the user with nothing to read. SaveWorkSetAs also folds CopyDataFrom and WriteDataFile into one condition, so the two failures cannot be handled differently. I will build the failure string once and pass it to ReportChangeFailure(transaction, failure) when the write fails, then to CommitNewSet. That keeps the wording of both reports identical, and it matches what AddCSISet and AddReplacingSet do.

I am splitting CopyDataFrom off and leaving it unreported, because it happens before any file in the transaction is touched. Whether it reports a failure on its own still needs a look. I will not wrap every failing step in a single report, since CommitNewSet already reports its own failures and that would say it twice. A test should make writing the data file fail, for example with a read-only folder, and check two things: the message starts with the matching failure prefix, and no set is added or replaced.